The fetcher's per-server limit groups transfers by scheme, host and port, and today it works that key out by having libcurl build and take apart a full URL object for every transfer it queues. With many transfers that is needless repeated work, just to get a short grouping key. I want the key produced cheaply from the address text. It must still treat addresses the way libcurl does: host names compare regardless of case, and a missing port counts as the scheme's default. An address without a scheme should still give an empty key, so libcurl reports that failure itself.

Right now serverOf creates a UrlHandle with curl_url, feeds it the whole address through curl_url_set, and then reads back the scheme, the host and the port (with CURLU_DEFAULT_PORT) via curl_url_get. Each part is copied into a string followed by a '|', and each returned value is released with curl_free. That means an allocation, a full parse and three extra allocations for every transfer, all to build a key the limiter compares. The one thing I need to keep is what the key means: "http://Example:80/x" and "http://example/y" should land on the same server.

I'm going to replace this with a direct scan of a string_view. Everything before "://" is the scheme, and I lowercase it. The authority runs up to the first '/', '?' or '#'. I drop any user info up to the last '@'. The port is whatever follows the last colon, but only when that colon comes after any ']', so the colons inside an IPv6 literal are not mistaken for a port. The host is lowercased with a plain ASCII fold, so the result doesn't depend on the locale. An empty port becomes 443 for https and 80 for http. An address with no "://" still returns empty. Once nothing uses UrlHandle, the Curl_URL overload in CurlCleanup can go, and the UrlHandle alias probably needs removing from its header too. There is one gap: schemes other than http and https get no default port. That matters only if the fetcher is handed other schemes, which still needs a check.

A test should show that addresses differing only in the case of the scheme or host, or by an explicit default port, share one per-server slot. It should also cover user info being ignored, a bracketed IPv6 host with and without a port, and a schemeless address still failing through libcurl's own error.